The maker's contents list can only be filled, not tidied. Once the builder or the link lists have added entries, an author cannot delete one, move it, change its level or take back a mistake. "清空目录" wipes everything without asking. Clicking the blank top row leaves the builder with an empty parent ID. I want the contents pane to offer delete, move up and down, indent, outdent and undo, refusing moves that would break the tree. Clearing should ask first, and the builder should always point at an existing parent. The author has to be able to put a trial's contents right by hand.

Today `Frmmain::buildContentsPane` builds everything inline. It adds Toolbar5 and creates a `QTableView` named MSFlexGrid1 over a `ContentsGridModel`, and the two link lists List3 and List4 with their scroll bars tied together. It places the grid and the link lists in the Pic3 splitter. `toolbar5` dispatches the six buttons. Position 1 calls `project::ClearContents` straight away, with no question. Position 6 collects texts, targets and selection from the lists for `AddSelectedLinks`. `showDownload` repeats the same collection loop. `clickGridRow` builds the `Frmtree` window inline, in the same code `showFrmtree` has. It then sets the grid's current index and the home page row. None of this can edit the list, and adding row commands plus an undo history here would make the main window bigger still.

So I am moving the whole pane into one widget of its own. That widget owns the toolbar, the grid, its command buttons, the link lists and the edit history. Frmmain only wires it up. It takes the panel's toolbar as `m_toolbar[5]` so `clickToolbar(5, n)` keeps working, and it marks the panel's splitter as Pic3. It connects the panel's signals. A row click goes to the builder's parent. An edit saves the contents unless `m_starting` is set. A moved current row goes to the home page editor. A renumbering goes to the builder. The design, generate, analyse and download requests go to the existing windows. I keep `clickGridRow`, `clickLinkText`, `clickLinkTarget`, `setLinks` and `gridCurrentRow` as thin forwards, because callers and tests use them. The download window's link source becomes the panel's `links()` in place of the duplicated loop.

Changes from outside the panel need different treatment. `contentsChangedByWindow`, fired when the builder adds entries, should become one undo step, so it calls the panel's `listChanged`, and the panel asks for the save. A project switch replaces the list wholesale, so `projectChanged` calls `listReplaced`. That probably drops the history rather than letting undo reach into another project. I also pull the builder's lazy creation out into `ensureFrmtree` so the click path and `showFrmtree` share it.

Renumbering is the subtle case. When entries are deleted or moved and IDs are reassigned, the builder's TxtSID may hold an ID that now means a different entry or no entry. `Frmtree::followRenumbering` maps the old ID to the new one. If the ID is gone and is neither -1 nor 0, it falls back to -1, the top level. `Frmtree::generate` also refuses to run with a parent that `isExistingParent` rejects, and says why. Clicking the blank row must now give the builder -1, not an empty ID, so entries added from there land at the top level. Separately, the builder's summary reports pages that received a second entry.

The clear button now asks before wiping. Existing tests that click position 1 need a yes answer set beforehand. The header loses `toolbar5`, `m_grid`, `m_gridModel`, `m_list3` and `m_list4`, gains the panel member and a `contentsPanel()` accessor, and forward-declares the new class.

Tests should check several things. The pane's buttons (CommandDelete, CommandMoveUp, CommandMoveDown, CommandIndent, CommandOutdent, CommandUndo) can be found by name, and Pic3 still exists. A blank-row click gives TxtSID the value -1, and links added from there get parent -1. A new ordering test should cover builder entries arriving in natural order, a duplicate being reported, a delete, an indent and a move. Moves that would break the tree must be refused, and undo must restore the list. The builder's parent must stay valid after renumbering, and clearing must ask first.